The clarinet's entry with the loop's main theme currently sits an octave above where it should, in the clear upper register and played softly. It should come in low, among the guitar's chords and the strings' line, and be played firmly enough to carry there. It should still not be the loudest melody of the loop's first minute, and it should stay under the violin's climax.

At present kClarinetEntry plays the theme's first phrase at its written pitch (offset 0) at level 61. The reasoning behind that was the clarion register. The clarinet would be clear an octave over the guitar and strings there, so it needed no pressing. The second phrase already drops an octave through kClarinetLow, which is at -12 and 62. I want the entry moved down into the chalumeau with the guitar's chords and the strings' line, so I set its offset to -12. That gives it the same transposition as kClarinetLow, and the theme stays in one register. The risk in the low register is murkiness. The old comment says the theme down there was the loop's murkiest lead however hard it was played, so lowering the pitch alone is not enough. I raise the entry's level to 66, which is above the intro's level.

I leave kClarinetLow at 62. From the second phrase on, the theme is played no harder, so the first minute does not end up with the loudest melody. I rewrite the comment to give this new rationale. 66 still has to stay under the violin's E peak, and a check on the levels across the loop should confirm that ordering.